The allocation test for the thousand-piece level is meant to drive a run through a trap and then a fall back to the checkpoint. Its steps may instead end the run early, through lost health or by reaching the goal, so the loss-and-reset path probably goes untested. It should test that path.

Today the test takes a health pack, reaches the checkpoint, steps on the first trap and then stands on `level.platforms.back()` before dropping below `lossHeight`. The trap costs health. Depending on what the player has left, that alone may end the run. The last platform is probably at or near the goal, so standing on it may finish the run before the fall. Either way, the check that the loss puts the traps back and that `allocations` stays at 0 would not be measuring the checkpoint reset. I set `game->player->health` to 3 just before the trap so one hit leaves the run going. I also send the player to the platform at index `size() / 2`, which is far from the start but short of the goal. Lowering the trap's damage or moving the goal would reach the same result, but they would change the game to suit a test.

The level generator also needs a fix. It gives every platform a phase from `i % 16`, including the still ones. A level file allows a phase only on a moving platform, so the generated level is probably not one a file could describe. I give a phase only to the swinging kinds, `i % 4` equal to 1 or 3, and leave the start platform untouched. The test should still pin zero allocations and the traps restored after the fall.